The scan command only prints one human-readable line per device that answers, so scripts that want to find the devices on a line have to parse free text. Backup already writes a JSON summary, and verify and download are getting JSON output too. Scan should be able to write a single JSON document to standard output instead. It should describe the line and the settings that were probed, and list each device that answered with its status. A scan that finds nothing should still produce a valid document with an empty device list, and the exit status should stay as it is today.

Today RunScanCommand calls ScanLine with a callback that counts answers, ends the progress display and prints FormatFoundDevice for each device to std::cout. If ScanLine fails, it writes the error through the front end and returns the procedure's exit status. If nobody answered, it writes "No device answered." and finishes with kExitCommunication. The structured data is all there, in the scan settings and in each CFoundDevice, but it only ever reaches the user as text.

When options.bJson is set, I build the document before the scan starts. It holds the port name from UsedPortName, the protocol names, the bauds, the probed addresses, timeoutMs, gapMs and an empty devices array. The callback then appends a record per device instead of printing. I reuse FoundDeviceJson, the same device shape backup's RecordJson now builds on, so both commands describe a device the same way. On top of it I add a status of "ok" or "failed" depending on PROC_OK, and a message that is null on success and the device's text otherwise. Text that comes from ports or devices goes through JsonUtf8Text. The addresses need care. ISO 1745 probes every address asked for and Modbus skips 0, so I pass the smallest comType to ProbedAddresses. Probably that means ISO's full set whenever ISO is among the protocols.

I write the document only once the scan has succeeded and before the answered check. An empty scan then still emits a document with no devices, and it keeps the "No device answered." line on the front end and the kExitCommunication status. When ScanLine itself fails, I leave the error path alone and write no document. In JSON mode the callback skips FinishProgress and the per-device cout line, so standard output carries only the document. The JSON flag probably still has to be added to the scan options and its parser, and the JSON format doc should gain a scan section.

Tests should pin down a few things. A scan with no answers prints a document with an empty devices array and still exits with the communication status. A device that fails its identity read appears as "failed" with its message. A successful device has a null message. With mixed protocols, the addresses list includes 0.